The three print commands, grid print (aNyomtat), detailed list (aReszletes) and data sheet (aAktualis), should report exactly the view on screen. The grid print and detailed list should cover every record shown, and the data sheet only the current one. Printing must not move the user's current record. After printing, the same item should still be selected so the user can keep working where they were.

The print actions build a report from the active table, and then Reports::Tfrm_Preview shows it. For the result to match what the user sees, the grid print and detailed list must walk every visible record. The data sheet must take only the current one. Walking the table to fill the report moves its cursor, so the print path probably has to remember the current record before it runs and go back to it afterwards. That is more reliable than asking each report to avoid moving the cursor. I still need to check how each action feeds its report and whether any of them rebuild or filter the dataset along the way.

A test can pin this down if the preview can be watched without a modal dialog. I plan to add a preview hook in the reports module that receives the preview before it would be shown. The test then reads the recordsToPage of the last page from that preview. I seed two DVDs and one record of another kind, switch to aDVD, and move to the last record. For each action I expect 2, 2 and 1 printed records. I also expect the record count to stay 2 and the title field to still read "Alien".